The SST writer always puts 8 texts in each EXTSST bucket. A workbook with many unique strings therefore gets an oversized index: 8800 texts produce 1100 EXTSST entries spilling into CONTINUE records. BIFF8 allows at most 128 buckets, so files with large string tables break the format's rules, and readers that trust the index may misbehave. Small tables should keep 8 texts per bucket. Larger tables should get bigger buckets so the index never exceeds 128 entries, and each entry should still point at the first text of its bucket. The split of EXTSST into CONTINUE records must keep working.

Today XLSSSTWriter uses one fixed constant, kBucketSize, equal to 8. It writes that value into the EXTSST header word, and addText calls addExtSSTEntry whenever a text's ordinal is a multiple of 8. The number of entries therefore grows without bound as the table grows. The existing test even relies on this: it writes 8 × 1100 texts and expects 1100 entries, because that overflows the 8224 data bytes of one record and exercises the CONTINUE split. That is exactly the behaviour the format forbids. BIFF8 caps EXTSST at 128 buckets, and the strings-per-bucket rule is max(unique / 128 + 1, 8).

The bucket size goes into the EXTSST header before any entry is written, so it has to be known up front. The constructor already receives uniqueCount, so I compute the bucket size once there and keep it in a member, m_bucketSize. A small static helper, bucketSizeFor, applies the formula, and kBucketSize stays as the lower bound, with its comment narrowed to tables of fewer than 1024 texts. I considered leaving the size at 8 and simply dropping entries past the 128th, but then the header would claim 8 texts per bucket while the entries cover only part of the table, which is worse than no index at all. Working the size out from the texts actually added is not possible either, since the header is emitted with the first entry. Both the header word and the two `ordinal % bucket` checks in addText, one on the path where a text fits whole and one on the path where it is split, must use the member.

The boundaries are worth checking by hand. 1023 texts give 1023/128 + 1 = 8, so they keep buckets of 8, and ceil(1023/8) is 128 buckets. 1024 texts give 9 per bucket and 114 buckets. 8800 texts give 69 per bucket, and ceil(8800/69) is exactly 128. A 9-text table stays at 8 per bucket with 2 buckets. The formula never goes beyond 128 buckets. The size is cast to uint16_t for the header word. If a caller passes a uniqueCount that differs from the number of texts it then adds, the buckets follow the declared count; that matches how the count field is already written, so I leave it.

The old CONTINUE test no longer makes sense. 128 entries take 2 + 128 × 8 = 1026 bytes, far below the default limit, so with the default the EXTSST record can never overflow. The constructor already accepts a record data limit, so the test helper writeTexts should take a limit that defaults to kXLSRecordDataLimit and pass it on. A new test can then use a limit of 40 with 72 texts. That gives 9 entries at 8 per bucket: the EXTSST record holds the 2-byte bucket size plus 4 entries (34 bytes), and a CONTINUE holds the remaining 5 entries (40 bytes). Every record must stay within 40 bytes.

The shared checks in writeTexts currently hard-code 8. Instead they should read the decoded bucket size, compare it against max(n/128 + 1, 8) computed independently in the test, expect ceil(n / bucket) entries, and check that entry k points at the position and in-record offset of text k × bucket. That needs std::max, so the test includes algorithm.

Beyond that, a parameterised test should pin the four cases (9, 1023, 1024 and 8800 texts) to their exact bucket sizes and entry counts. The texts should vary in length so the entries land on varied offsets. The header comment should describe the new rule.